The editor grid value helpers still take the old monolithic database manager. They read the VAT rate, look up modifiers, and list option menus and option items directly through it. The rest of the code is moving to a composed store that hands out per-area sub-stores for core settings, the catalog and modifiers. These helpers need to accept that store and read through the right area so that callers can pass one store everywhere. Validation and normalization results must not change.

Today this file includes the database manager header, and every store-taking helper takes a TDbManager reference. StandardTaxRateFraction calls LoadPreferences and divides VatRate by 100. When the result is zero or below, it falls back to DEFAULT_STANDARD_RATE. NormalizeModifierIdList checks each token with FindModifier, rejecting ids below 1 or ids it cannot find, and skips duplicates. The option-menu and option-item normalizers build a list of valid ids, from LoadAllOptionMenus and from LoadAllModifiersByType with MODIFIER_TYPE_OPTION_ITEM, then call NormalizeAgainst. None of these helpers needs the whole manager. They only touch preferences and modifier data.

The picker dialogs, report builders and stock movement code are already moving to TStore, which exposes Core(), Catalog() and Modifiers(). These grid helpers are called from the same editor code as the pickers, so they have to take TStore too. Otherwise callers would need to keep both objects around. I could keep a TDbManager overload next to the new one as a shim. I would rather not, because that keeps the old type alive and duplicates the logic. Changing the signatures and routing each call through the right sub-store is the smallest clean step. Preferences go through Core(), and modifier and option-menu lookups go through Modifiers(). The includes change to match: uStore, uCoreStore and uModifierStore replace uDbManager.

The logic itself stays put. The rate fallback condition, the id-below-1 rejection, duplicate skipping and the NormalizeAgainst path are unchanged. I need to confirm that the Modifiers() sub-store's FindModifier, LoadAllOptionMenus and LoadAllModifiersByType behave the same as the manager methods did. That covers ordering and inactive entries, since the normalized strings depend on them.

The header declarations must change to TStore, and every caller in the editors has to pass the composed store. That probably also means updating the forward declarations in the header. For tests, I want to pin down the following. A zero or negative VAT rate still yields the default. A positive rate divides by 100. Unknown modifier ids are rejected and repeated ones are collapsed. Option menu and option item lists normalize against exactly the ids the modifier store reports.